The message window forgets its layout every time it opens. Whether the flip panel is expanded, how tall the attachment list is, which body page is selected, and where the window sits all reset to defaults on each message. Users who look through many messages have to set these up again every time. The window should remember these choices between openings, as the main window does.

The Source tab has a second problem. A message's stored text does not declare a charset as a whole, so lines in other encodings come out garbled. Each line should read correctly.

Today Tmdi_pl_Msg builds its splitter with fixed sizes of 400 and 78, and its destructor is defaulted. Nothing about its layout outlives the window. The main frame and the viewer are getting form storage through TQtFormStorage; the viewer's is restored in AddChild and saved on close through TMdiChild::closeEvent. The message window should join that scheme. It should keep its placement under the "mdi_pl_Msg\\" section and expose the storage through FormStorage(). As a fallback, the destructor calls SaveUnlessSaved, so the state is still saved if the window goes away without a close event.

Two of the stored properties are simple. The flip panel's state is FlipButton's checked state, and setting that probably drives the panel through its existing toggle handling. The pcBody page index needs a range check before it is applied, because a stale or edited value could name a page that does not exist.

The attachment list height is the tricky part. The list is hidden whenever a message has no attachments. A hidden widget's height() says nothing useful, and the splitter cannot be sized for it. So I keep an FListHeight member, starting at 78, the old fixed value. ListHeight() reports that member while the list is hidden, and the real height otherwise. SetListHeight always records the value. If the list is visible, it also resizes the splitter: the list gets the requested height and the other pane gets the rest of the current total, never less than 1. The initial splitter sizes use FListHeight instead of the literal. A splitterMoved connection keeps the member current when the user drags the handle. DisplayMessage calls SetListHeight right after it toggles the list's visibility, so a restored or dragged height also applies to the next message that does have attachments.

For the Source tab, SynMemo gets AnsiToQString of the raw source text. I will pass the text through UndeclaredToAnsi first, which handles each line on its own, the same way the command-line header dump and the database readers handle undeclared text.

Tests should cover these cases:
- A height set while the list is hidden round-trips unchanged and applies once an attachment-bearing message is shown.
- An out-of-range page index is ignored.
- The flip state persists.
- Source text that mixes encodings line by line shows every line readably.